Selecting a file in the folder list with a click or the arrow keys only describes it in the information pane. The model drawn stays the previous one, so the pane and the render area can show different models. Choosing a file should load and show it, with pane and render area always agreeing. A file chosen during a running load should not be lost: the last one chosen should load once the current load ends. A model that cannot be shown should leave both pane and render area unchanged and explain why.

Today selectFile runs m_meshLoader->Initialize on the chosen path and writes its information into m_lblInfo without touching the scene. While a load is running it simply returns, so that choice is dropped. finishLoad sets the pane whenever load.hasInfo is true, even when the load failed or the model has no size and nothing new is drawn. That is also how the pane and the drawing drift apart. A model without size changes nothing on screen and gives the user no message. My fix is for a choice in the list to call InitScene. If a load is running, I only record that a choice was made. I record a flag and not the path, because reading selectedPath when the load ends gives the last choice, however many there were.

In finishLoad, the info is written only on the shown branch, and the no-size case gets its own showFailure message. After emit loadFinished, I use std::exchange to clear the flag. If no new load has started and the chosen path differs from sMesh, I load the chosen path. I move selection handling to itemSelectionChanged. setFolder's clear and the programmatic setCurrentItem in openStartModel and openModel get signal blockers, so that listing a folder or opening a file does not load twice. Tests should check that a click loads the file and that the pane matches the described fixture or the counts.